Printing a whole asset list, or a long list of notes, holds up the window. Today the rows are read and counted before the report is laid out, and the "total" line (单据总数, the register and due-date totals) does its own counting on the window's thread. I want the rows read where the report is laid out, with the total taken from the rows actually read. Cancelling must also work while the rows are still being read.

Right now Report::prepare copies m_tmpl into a const snapshot, builds the structure and runs Layout over m_sources. Each data source is expected to hold its rows already. The count memos are filled in beforehand through memo callbacks, such as master()->rowCount() or d->register_()->rowCount(). Those callbacks run on the window's thread, and on the asset and register paths they force a full query before any layout starts. The fix is to let sources defer their reading. At the top of prepare, I call read on each source with a keepGoing that asks progress(0). If any read returns false, I set *cancelled and return an empty PreparedReport. Setting *cancelled = false has to move up to before the reads so that early return reports correctly.

Count texts can't be literal strings set early, because the count isn't known yet. So setCountText stores memo name, source name and a formatter. After the reads I copy the template, find each memo, and set its text to the formatter applied to rowCount(), or to 0 when the source is missing. I mark it literal and call compiled.setLiteral so brackets in the text aren't evaluated. Only then does it become the const snapshot. The formatter runs on the layout thread, so its comment must forbid touching widgets or the window's connection.

Callers change to countMemo, and sources take the field list. A test should pin a count memo matching rows read, a missing source giving 0, and cancellation during read.